The simulated motors only take the battery level and the per-port loads once, at power-up. Changing the battery level in the brick's configuration while the simulator is serving has no effect on motor speed. A very high level, such as a brick on a bench power supply or anything up to 65535 mV, gives an absurd top speed, and the regulated speed can swing. The motors should follow the current battery level and loads from the next telegram on. They should never see more than the drivers' 10.5 V, and their coasting friction and start-up threshold should be closer to the real firmware.

Today `simOutputsPowerUp` computes each port's `freeSpeed` directly as `kSimFreeSpeedPerMillivolt * batteryMillivolts * load / 100`. Nothing recomputes it after that, and the header says program resets keep it. A test or user who changes `brick.config.batteryMillivolts` after the bench is built therefore sees the old speed. There is also no upper bound. At 20000 or 65535 mV the free speed is several times the realistic maximum, and the regulator then probably overshoots and swings. The motor drivers' absolute maximum supply is 10.5 V, so the windings should never see more. I'll add `kSimDriveCeilingMillivolts = 10500`, which gives about 1165 deg/s at full drive.

I'll factor the formula into `simMotorFreeSpeed`, clamping the battery to the ceiling and the load to 100. To know when something changed, `SimOutputs` has to remember the battery level and each `SimOutput` its load percent. The JSON snapshot currently works the load back out of `freeSpeed` divided by the unloaded speed. With the ceiling that would report wrong loads above 10.5 V, so it should print the stored `loadPercent` directly.

The simulation only learns the time when a telegram arrives, so `simBrickReceive` is where the current configuration should be applied. It will call a new `simOutputsSupply` first. That function advances the outputs to `now` under the old values, so the motion already elapsed is not rewritten, and only then installs the new battery level and loads. An alternative is to recompute the free speed inside every advance from the configuration. That would apply a change retroactively to time that has already passed, and the outputs don't hold the configuration anyway. When neither the battery level nor any load changed, the function returns at once without advancing. Power-up now resets the whole `SimOutputs`, so the stored battery level starts fresh too.

While I'm in the model, I'm raising friction from 1200 to 2700 deg/s^2, described as 40 deg/s of drive. The comment will then say the motor starts only above about 6 % drive, since the firmware ramps up from 10 %. Both the header comment and the constant need updating. This probably shifts the braked-stop behaviour, so that test should be checked again.

Tests should pin down several things. Steady speed at power 100 should follow the battery level in force, whether it was set at power-up or changed while serving: about 444, 899, 990 and 799 deg/s for 4000, 8100, 9000 and 7200 mV. Across levels from 0 to 65535 mV at powers 30 and 100, speed should never fall as voltage rises, and rotation per regulation tick should stay steady, with no swing. The braked stop should still peak, pull back and hold within 3 degrees, even when the brake lands at different points in the regulator's 101 ms cycle.